The pump tests are more verbose than they need to be. One test checks a right-click message's wParam and lParam as two separate assertions. Another asserts inside work that is queued onto the GUI thread. I want these tests condensed so that each checks the same behaviour more compactly, with the verdict taken in the test body rather than inside callbacks.

In the PumpeNachrichten test, log[3].w is compared with maus::Rechts and log[3].l with machLParam(30, 40) as two separate EXPECT_EQ lines. Both describe one right-button message, so I fold them into a single EXPECT_TRUE on the combined condition. The cost is that a failure no longer prints which field was wrong. I accept that because the neighbouring checks on log still localise the message.

In PumpeSchleife, each lambda passed to aufGuiThread runs EXPECT_TRUE(istGuiThread()) and then pushes i. An assertion buried in deferred work is awkward to trace when it fails. I want the thread fact recorded in the data instead: push i when on the GUI thread, -1 otherwise. The later check on erledigt then catches a wrong thread as a mismatched sequence. I still need to confirm that this check compares the exact contents (probably 0, 1, 2) and not just the size; otherwise -1 would slip through. The capture list stays the same.